Background graph tasks currently pass their results around as untyped values. Every `work` callable must declare that it returns `std::any`. Every `done` callback receives a `std::any` and has to `any_cast` it back to the right type. If the two sides disagree, the mistake only shows up at run time as a bad cast. Tasks with no result still have to return a dummy value.

I want tasks that state their result type once. A mismatch between what `work` produces and what `done` expects should fail to compile. A task with no result should have `work` return nothing and `done` take no argument.

Today a `GraphTask` holds a `std::function<std::any(TaskReporter&)>` and a `std::function<void(std::any)>`, plus the optional status text, the `RunControl` and the waiting text. Every caller has to deal with the erased type:
- In `start_document_parsing`, `done` does `std::any_cast<ordered_json>(result)`.
- In `add_files`, `done` casts the moved result the same way.
- The window test casts to `QString`.
- Tasks with nothing to return write `return 1`, `return 2` or `return {}` just so the callable matches the signature.

Nothing ties the producer to the consumer. A wrong template argument in `any_cast` compiles and then throws `bad_any_cast` inside the interface-thread callback.

My plan is a class template parameterised by the result type, `TypedGraphTask<T>`. It has the same three other members, and its `work` and `done` are typed. The `void` specialisation makes `work` return nothing and makes `done` a nullary callable. I'm choosing this over simply adding typed helper lambdas at each call site, because the host API is where the mismatch should be caught. With the `void` form, the fake return values in the tests disappear.

`work_with_threads` will need to accept these typed tasks, probably through a template overload that wraps them into whatever erased form the thread pool and headless host already use. I still need to check how the window and the headless daemon dispatch internally before deciding whether the erased struct survives as an implementation detail.

There are some edge cases to handle:
- A throwing lambda such as `[](TaskReporter&) { throw ...; }` deduces `void`. So a throwing task meant for `TypedGraphTask<int>` needs an explicit `-> int`, as the headless failure test has.
- An empty `done` (`{}`) must still be allowed and simply skipped. The queued-task test in the window file passes `{}`.
- The cancellation path with `control` and `waiting_text` must behave as before: `done` is not called on `RunCancelled`.
- Results should be moved into `done`, as `add_files` relies on for the json.

Some other things have to move along with this. The task and reporter types should live in their own header, which the model types header then includes. `Position` and `PathParameters` move out to their own headers at the same time, and `<any>` drops from that header. Both `GraphData` call sites become typed. I'll also swap the literal subfolder setting name for a named constant while touching those lines.

The tests should pin down several things:
- A typed `int` result reaches `done` unchanged.
- A throwing task never calls `done` and logs the error.
- A `void` task's `done` actually runs, so status texts still reach the host.
- The window's per-task reporting, progress box with cancel, and dropping of queued tasks on close all still behave the same with typed tasks.